When a chart folder is updated in place and one file fails to move in partway through, the folder is left with some new files and some old ones. An index file from one edition can end up next to the raster of another. After a failed copy, the folder should hold either the complete new set or the complete old set, never a mix.

Today the in-place branch of CopyFolderIntoPlace renames each staged file straight over its target in dest and stops at the first error. Files that were already renamed stay new, and the rest stay old. Nothing remembers what was overwritten, so the old edition cannot be recovered.

I will make each replacement a two-step move. First the existing target, if there is one, moves aside into a ".previous" folder inside staging. Then the staged copy moves in. Each placed target is recorded along with whether it had an old file. On error I walk that record in reverse. Where an old file sits in ".previous", I clear the target and move the old file back. Where there was no old file, I remove the new one.

Checking symlink_status rather than following links means a dangling link still counts as an old file. If creating ".previous" fails, the loop breaks before touching anything. On success staging is removed, and ".previous" goes with it. On failure staging stays, as it did before.

A test should force a rename to fail midway through a multi-file set and check that every file in dest is the old edition.